Handle values in this table only ever go up and are never reused. A program that opens and closes handles without end, such as a status poller, eventually runs the counter past what fits in an unsigned 32-bit number, and after that the handles no longer survive being written out and read back. Handles should keep working for ever. A stale handle must still be refused rather than reach a newer object.

Right now `HandleTable` starts `next_` at the kind's base and adds 4 on every `Add`, with no bound. Values are never handed out twice, which is what makes stale handles fail cleanly. The cost is that a long-running program that opens and closes handles keeps pushing `next_` upward until it leaves the 32-bit space the header promises. I want each kind to own a fixed window starting at `base`, with a default range of 0x01000000, which is about four million handle values at a step of 4. Allocation should wrap back to `base` at the top of that window. A reused value then only appears after the whole window has gone round, so a stale handle still almost always misses. That keeps the property the comment relies on without needing generation bits in the value. Other tables' bases probably need checking so that windows don't overlap.

Wrapping brings one edge case: the next candidate may still be live. So `Add` skips over values still in `map_` and advances `next_` past the one it picks. If every slot is live, skipping would loop for ever, so I refuse up front when `map_.size()` reaches `range_ / 4` and return null. Callers of `Add` probably assume success today and need a look so they turn null into an error. Tests should use a small range to check three things: wrap to `base` after the last value, skipping of an occupied value, and null when the table is full.